The bitmap-number header and the code that uses it are not in the project's standard clang-format style. Trailing comments are padded with two spaces, and the `kAll` table packs many entries onto long, unevenly wrapped lines. Wrapped call expressions in the face writer, the radio-row table and the resource list break at odd places. A format check, or anyone who runs the formatter, gets noisy unrelated churn. Please bring these files in line with the formatter's output so later edits produce clean diffs. Behaviour, bitmap numbers and their load order must not change.

Right now the header declares the `Number` enum of bitmap ids, including `kFirstDropTuningButton = 120` and `kFirstReferenceButton = 130`. It also declares `kAll`, which lists every bitmap in the order the container loads them, and a `static_assert` checks that it holds 36 entries. Nothing is semantically wrong. The layout just doesn't match the formatter. The enum's trailing comments use three and four spaces before `//`. The array initialiser groups several ids per line with manual wrapping, and the formatter won't keep that. It puts one element per line because of the trailing comma after `kBlueLed`.

I'll accept the formatter's output as it stands rather than hand-tune the table, for example by adding `// clang-format off` to keep the grouped rows. The grouping was convenient, but a one-per-line list is easy to scan and diff, and an exemption block would just drift out of style. The order of `kAll` matters because it is the load order. So I must only rewrap it and keep the sequence exactly as is: the buttons, the six drop-tuning offsets 0–5, the eleven reference offsets 0–10, the three indicators, the three pages, then the four LEDs. The count still has to be 36 so the `static_assert` holds.

The same formatting pass touches code that uses these ids. In `writeFace` I rewrap the `LedBitmaps` initialiser and the `CMovieBitmap`/`CKROVirenoDisplay` constructions. The radio-row table gets a single-space comment and a rewrapped reference row. In `allResources` the `addRow` lambda body and the indicator `add` calls are rewrapped. In each case the arguments and their order stay the same. Other files in the project probably have similar drift and should be run through the formatter too.

No behaviour changes, so there's nothing new to test. The existing `static_assert` already pins the array length. To be thorough, any test that checks bitmap ids against resources or load order should pass unchanged. Running the formatter's check mode over these files should now report no differences.